Under Wine, the endurance test that runs a thousand rounds fails because it expects the process to have no children at the end. Wine's desktop process, explorer.exe, legitimately stays as our child once the first window needs a desktop. The test should only fail when a round leaves a new child behind. When it does fail, it should report each child by name as well as number, so a failure can be diagnosed.

Right now aThousandRoundsLeaveNothingBehind checks with QVERIFY2 that last.children is empty. ProcessFootprint.children is a list of bare pids, and Describe joins those pids with spaces. Under Wine this check fails for no real fault. When no desktop window exists, the first program that needs one starts explorer.exe, and explorer.exe stays our child for as long as the desktop lasts. That happens during the warm-up, before any measured round. So the right check is that the children after the rounds equal the children after the warm-up, in the same way openDescriptors is already compared with warm. I'll use QCOMPARE(last.children, warm.children) and add a comment explaining why the list is not simply empty.

Comparing bare pids would pass, but on failure the output would not say what the extra process is. So I'm changing children to a QStringList of "pid name" entries, and both readers must change to match. On Windows the Process32FirstW/NextW loop reads szExeFile. On Linux the name is taken from between the parentheses in /proc/pid/stat, using lastIndexOf(')') because a command name can itself contain parentheses. Describe then just joins the list with ", ". A QStringList compares by order, so both the /proc scan and the snapshot walk probably need to return entries in a stable order from one call to the next. That still needs a look.